The test suites each carry their own way of counting the process's threads. One fault suite reads /proc/self/task itself, and the Aster decoder and firmware tests call a local threadCount(). The aim is one shared way to count running threads, so the thread-leak checks after a device release all measure the same thing.

Right now the strixfaults suite declares threadCount() and descriptorCount() in its header. It implements them by counting the non-dot entries in /proc/self/task and /proc/self/fd, minus one for the folder's own descriptor. That is what pulls in dirent.h. The Aster decoder fixture records threadsBeforeOpen with threadCount() before opening the device. The release-during-signature test then compares against that value through waitForThreadsAtMost and prints threadCount() in its failure message. The firmware test does the same thing when a release happens during an update. Keeping several copies of this /proc logic lets them drift apart.

I'm moving everything to testsupport::runningThreads(). That covers both the baseline taken in SetUp and the diagnostic message, so the number printed on failure is counted the same way as the baseline. I'm dropping the strixfaults declarations and definitions along with the dirent include. Before that, I need to check that nothing still calls descriptorCount(), and whether descriptor counting needs a shared helper too. waitForThreadsAtMost probably counts threads internally as well, so it should use the same helper. The existing release tests pin the behaviour down: after the device is released, the thread count drops back to at most the baseline.